When a purchase item is converted to the stock unit, the result depends on the path taken. An item entered with its own conversion factor still brings the full quantity into stock, ignoring the product's purchase loss. An alternative unit can have the product's factor applied on top of its own. After a product's units are changed, rewriting the ledger cost can convert an item a second time. The conversion should happen exactly once, with the purchase loss taken off every time, so stock and costs stay correct.

PConverteUnidadeEstoque currently has three routes. The item's own factor ("M" or "D" in FatConvOperacao) works directly on the entry values and returns the raw quantity with no loss taken off. The alternative-unit route converts by the PRODUNID or UNIDADES factor and then hands over to PCONV_BAIXA_QUANT_PRECO_DESC, which takes off the loss. That handover can probably also apply the product's own factor on top, converting twice. The plain route relies entirely on the database procedure. A 10 % PERCPERDA product entered as 100 boxes of 12 therefore reaches stock as 1,200 units when it should be 1,080. PAtualizaCustoMvGeral, which rewrites the ledger with operation "A", probably runs items through the conversion again, so it needs a close look. It should use the stock-unit quantity and price stored on the item, so that later changes to a product's units do not alter an entry already made.

I want one rule: convert once, by the item's factor, else the alternative unit's factor, else the database conversion of the product's own unit. The loss then comes off on every route. Calling the procedure from the client-side routes would bring back the product factor, so I mirror its loss rule locally in a small helper, FQuantidadeSemPerda. It keeps the procedure's exemptions: TIPOPROD "S" and codes starting with "S" or "P" lose nothing. Only the quantity shrinks. The unit price and discount keep the factor's conversion alone, matching the expected ledger of 1,080 at 10.00. To do this, TProdutoGravado gains percPerda, and the cached PRODUTO read selects PERCPERDA.

Tests should pin the item-factor case: NFENTRI shows CX:100.00:1080.00:12:M, the ledger shows 1080.00 at 10.00, and stock is 1080. A second test enters products by their own factors, then changes their units, making one an alternative unit and removing the other's. The ledger values from the original entry must stay unchanged.